Every write runs in its own transaction, and BEGIN and COMMIT go through the transaction helper, which gets only the connection. So these statements are parsed fresh every time, even when the connection's owner already keeps a statement cache. They should reuse that cache, with no new error noise.

Today StatementCache is bound to one QSqlDatabase. prepared() reuses an entry, or prepares a fresh query when the entry is in use, and it reports prepare failures through criticalIf. Transaction::exec builds a new QSqlQuery for every statement, because it has only m_db and no cache. I don't want to thread a cache pointer through the transaction guard's callers. Instead I'll keep a process-wide registry of live caches keyed by connection name. Each cache registers itself in its constructor and leaves in its destructor. A static sharedPrepared looks the connection up there and returns null when no cache is registered. The transaction then falls back to exec'ing the text directly.

The name alone is not enough. A connection can be closed and reopened under the same name, so I also compare driver pointers. The registry lock stays held while preparing, so the cache can't be destroyed midway. Shared lookups must stay silent on failure, so prepared and the shared path both go through a private take(sql, report). Copying a cache would leave the registry pointing at a stale object, so copy must be deleted. Tests should check that BEGIN and COMMIT reuse a cached statement, that a reopened connection gets no stale statement, and that a failed prepare produces no log and falls back cleanly.